The light delay can only be set when the host starts. While a song is playing, there is no way to nudge the lights earlier or later through the --control interface to line them up with the sound. A "delay" command should change it live, under the same rules as the start-up option: refuse negative delays on live input and refuse values beyond the range. A refused value must leave the current delay untouched. Separately, a --fast mode should run a file back to back with no sound. It only makes sense with --mute and a FILE, and must say so otherwise.

The player keeps the light delay as a plain int, light_delay_ms, together with a delay_frames value that is worked out once from it. The loop assumes the delay never moves after preparation. To let --control's "delay" change it mid-song, I make the value atomic and have each turn of the loop read it afresh. Blocks must still be handed to the plug-in once each and in order when the delay jumps. I also add a setter, player_change_light_delay, which applies the checks the option parser already applies. It writes a reason into a caller buffer and leaves the old value in place on refusal. I am not duplicating the rule in the control handler, because then the two could drift apart.

The rules follow the start-up ones. A negative delay needs music read ahead, so it is refused for a live source but allowed for a file. Anything past 2000 ms is refused. I also probe player_light_delay_limit_ms(44100) + 1, because the rate-dependent ring limit probably sits at or near that bound and should not leak past it. The test runs for both a live and a non-live source prepared at 44100. For each value it checks two things: the return code, and that player_light_delay() either reads the new value or still reads the old one.

For --fast, the parser must accept it only together with --mute and a FILE. It is refused alone with a file, with --mute but no file, and with --capture in place of a file. Each of those refusals should carry the message "--fast needs --mute and a FILE", and the valid combination should set the fast field to 1.